When several windows are open on the same drive, their toolbar badges can disagree about the drive's state. Each window works out enabled, disabled or fault from the status it happens to have polled itself. Users expect every window on a drive to show the same state, and to see it change as soon as the drive changes. This should hold across link restarts and after all windows are closed and reopened.

Today the dialog's GetDriveEnableState returns kDriveFault when its own m_faultWord is nonzero and otherwise returns its own m_enableBit. So the badge on each window depends on that window's private polling. I want one source per drive, and the update list is the natural owner because it already ticks every item in UpdateAll. I'll give the list a CDriveStateSource member. On each UpdateAll, after HandOwnResponses, the list collects the set of drives its items are on, drops -1 (no drive), and tells the source to follow exactly that set. That way polls start and stop with the windows. The items hear about a change only when TakeResponses reports new data, not on every tick. A new virtual OnDriveStateChanged on the item lets the dialog invalidate its toolbar. The dialog then reads the state through GetDriveState, and falls back to unknown when there is no list or no drive.

Two lifecycle points matter. RestartAllItems must also restart the source, or stale polls survive a link restart. CloseAllItems should restart it too, because the link may close right after and take the polls with it, so windows opened later poll afresh. A test should check that two windows on one drive show the same badge and that it updates after a change.